The program's first window appears later than it should, because the sound system is set up while the program starts: the multimedia library is pulled in and the audio back end is contacted before anything is on screen. Pupils are left waiting. The first window should come up without waiting on audio. Sound should be ready shortly after, and a sound asked for in the meantime should still play and hold input for its full length. If the sound support cannot be found, the program should still run silently and log a clear warning naming where it looked.

Today UiSoundPlayer builds its Effects object in the constructor, moves it onto the audio thread, starts that thread and calls Preload, which queues a QSoundEffect load for every playable program sound. The player is probably built before the main window exists, so all of that begins at launch. Worse, because QSoundEffect is used directly, the executable links the multimedia library, and that library and its dependencies are loaded by the dynamic loader before main even runs. Moving the construction later would not remove that cost.

So I want the audio code out of the executable. I'll put it in a separately built module, loaded with QLibrary from a list of module directories: by default the application directory and a directory relative to it taken from VOKAMO_MODULE_DIR_FROM_BIN, with "../lib/vokamo" as the fallback. If no QCoreApplication exists yet, the list is empty. The module exports a factory that returns a backend object with Load and Play, declared in a small shared header so the player never sees a multimedia type. The constructor will then only store the directories and name the thread. A new Start creates a plain QObject on the audio thread, starts the thread, queues the module loading there, and then calls Preload. The main program calls Start from the hook that runs at the first paint, so the backend loads while the hidden windows are built. Doing the loading on the audio thread itself keeps the order simple: loads and plays queued afterwards run after the backend exists, and each queued call checks backend_ before using it.

Several edge cases need care. A Play can arrive before Start, or before loading finishes. Play keeps its rule that the GUI thread sleeps for the sound's length, taken from the file, so input stays blocked while the sound is heard. To keep that honest, Play first calls a wait helper. It starts the player if needed and blocks once on a semaphore that the loader releases, then remembers that it has waited so later plays do not block. When no module loads, the loader logs a warning listing the directories and releases the semaphore anyway. Plays then do nothing on the audio thread, but Play still sleeps for the sound's length. The destructor must return early when Start never ran; otherwise it deletes the backend and the holder object on the audio thread with a blocking queued call, then stops the thread. Each QLibrary is left to go out of scope without unloading the module, which must stay loaded for as long as the backend lives.

MissingSounds used to return a list that Preload filled in. The program asks for it at startup, before the first paint and so before Preload now runs. I'll compute it on demand instead: resolve each name in ProgramSounds and check that WavDurationMs can read it. That way it no longer depends on Preload having run.

Beyond this file, the header needs the new members, the semaphore and Start. The build needs a separate vokamo_sound library that links the multimedia library and installs where the module directories point, and the executable must stop linking multimedia. The main program has to call sound.Start in the first-paint hook. Other startup costs that belong to the same goal, such as text measuring and SVG icons, are worth moving after the first paint as well.

Tests should build the player with explicit sound and module directories. They should check that destroying a player that was never started does not hang, and that with an empty or wrong module directory Play still returns after the sound's length without crashing. MissingSounds should report unreadable or absent names before Start is ever called. A Play issued before Start should block until the loading attempt is done, and only the first one should wait.